When the test suite runs under sanitizers, the printer app server it launches inherits the sanitizer build, but nothing reads the server's reports, so memory errors, leaks or undefined behaviour in the server go unnoticed. The tests should fail when the server reports such problems. Known, accepted leaks should be suppressible. A slow sanitized server also needs more time to shut down cleanly.

Right now the `PrinterApp` test fixture sets `HOME`, `TMPDIR`, `XDG_CONFIG_HOME` and `QORUSB_DEVICE_DIR` for the child, starts it, and in the destructor calls `app_.terminate(10000)`, falling back to `kill()`, before `removeTree(dir_)`. Any sanitizer output from the server lands in `dir_/app.out` and is deleted along with the directory. My plan is to read `app.out` before the tree is removed and search it for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first match I call `ADD_FAILURE()` with the whole output and stop, so one failure carries the full log. That needs `gtest/gtest.h` in this helper. I'm using `ADD_FAILURE` and not an assertion because a fatal assertion can't be used in a destructor, and the failure should still be tied to the current test.

LeakSanitizer only reports at a clean exit, so a kill loses those reports. I'll raise the terminate timeout to 20000 to give an instrumented process room to finish. For leaks we accept, I pass `LSAN_OPTIONS` with a suppressions file whose path comes from a `ZYL_PRINTER_APP_LSAN` compile definition. The build system has to define it and the file has to exist. A test should check that a clean run adds no failure.